The two verdict labels in the results area do not hold the sentence the checks write. They hold an altered display form, so that wrapping never separates a number from its unit. Anything reading a verdict back has to undo that form first, the tests included. The labels' fixed height is also estimated with font metrics, apart from how the label actually wraps, so the two can drift. Each verdict label should hold and return exactly the sentence written. It should still wrap without parting a number from its unit, and be sized by its own layout.

Today each verdict is a plain QLabel. WindowBoxes::SetText passes the sentence through VerdictDisplayText before setting it. WindowBoxes::Text reverses that with VerdictFromDisplayText, and the test helper ResultText does the same reversal. So the label's text() is never the sentence the checks wrote. Every reader has to know about the conversion, and a reader that forgets it gets the wrong string.

Sizing has its own problem. VerdictHeight takes the label's font, builds a QFontMetrics and asks boundingRect for the word-wrapped height of each longest sentence in display form. The call in addVerdict passes width minus 4 and adds 4 afterwards to allow for the margin of 2 on each side, and VerdictHeight adds one line spacing "for the label's own wrapping". That spare line is an admission that the metrics estimate and QLabel's real layout may not agree. The margin arithmetic is also done by hand, separately from the setMargin call.

My plan is to move the no-split wrapping into the label itself, as a QLabel subclass, VerdictLabel. It should store and return the plain sentence and lay it out so that a number stays with its unit. I could keep the conversion functions and just hide them better, but any consumer of text() would still see the altered form. A subclass keeps the display concern in the widget. The test helper still uses qobject_cast<QLabel*>, so the new class must derive from QLabel. With that, the helper can return label->text() directly. WindowBoxes then just forwards text both ways, and its comment drops the part about display form.

For the height, I will ask the label itself. I set each longest sentence on it, take heightForWidth at the full verdictWidth, keep the maximum, and clear the label afterwards so no sample sentence is left showing. As I understand QLabel, heightForWidth already counts the margin and contents margins. That is why the call in addVerdict passes verdictWidth rather than verdictWidth minus 4 and drops the +4. VerdictLabel's heightForWidth needs to reflect its own wrapping for this to hold, and I need to confirm it does. setMargin and setWordWrap are already called before setFixedSize, so the measurement sees them. The label has no parent at that point, though, so its font may not be the final one. That was true before as well, and I still keep one spare line spacing as a cushion. VerdictHeight now takes a non-const reference, because measuring sets the text.

Everything typed as QLabel* for verdicts has to follow. That covers the Form1Ui verdicts array in the header, with a forward declaration of VerdictLabel, and the WindowBoxes members and constructor. It also covers the loops in ClearResults, ShowResultsAsCurrent and OnCommand1Clicked. SetVerdictBackground can keep taking QLabel*. suiteui::ShowAsCurrent probably accepts a base reference, but I should check. Whether VerdictDisplayText and VerdictFromDisplayText have other users still needs a look before they go.

A test should pin that after a check runs, each verdict label's text() equals exactly the sentence ShaftVerdict or SplineVerdict produced, with no conversion. It should also check that the longest sentences fit inside the fixed height at the fixed width. If it can, it should confirm that a number and its unit never land on different lines.